The CLI test for the purchase statement doesn't follow the project's formatting rules, and neither do its sibling test files. Lines run past the column limit, headers are out of the configured order, and long initializer lists and argument lists are packed unevenly. A formatter run or format check flags these files, so every later edit brings in unrelated whitespace noise. I want these test sources to match the formatter's output exactly, with no change to what any test checks or how it behaves. Then format checks pass and future reviews show only real changes.

Right now the test file works but sits far from the formatter's output. The include block starts with `<csignal>` ahead of the POSIX `.h` headers. Many calls to the `run` helper put the whole argument list on one line well past the limit. The `for` loop over the expected PDF strings packs dozens of literals onto a few long lines. Several `QTest::newRow` rows in the data functions are aligned by hand under their row names. The `leftovers()` helper is a one-line body far too wide. The sibling files show the same pattern: unsorted `using` declarations, long default-argument signatures, and wide expected-row tables.

The fix is to run the project's formatter over these files and keep its output as is, rather than rewrapping by hand. A hand wrap would only drift again on the next run. Accepting the tool's output, including its choices, is what makes the files stable. Those choices include one literal per line in the expected-strings loop, one element per line in the `posix_spawn` argument list, and aligned columns in the `--supplier` row. In the same way, `<csignal>` moves after the `.h` system headers because the configured include grouping puts them first. It is not a choice I make myself.

The main thing to watch is that nothing semantic moves. Most wraps are pure whitespace inside calls, braced lists and `<<` chains, so the compiler sees the same tokens. One place that needs a second look is the expected CSV row in `csvHasEveryColumnInPlainNumbers`. The formatter splits that literal into two adjacent string literals, ending the first with "Pecuarista " and starting the second with "Um,,,1,…". Adjacent literals concatenate at compile time. The trailing space has to stay inside the first piece, or the comparison against line 4 changes. The same applies to the long "Total 13 …" string in the line-statements test. It must split on a space that stays inside one of the pieces, so the PDF text check still matches.

Comments also get rewrapped in the V3 and V4 query tests, such as the notes on Funrural, ICMS and the commission shares. Only their line breaks change; the wording stays the same. Moving a trailing clause onto its own comment line is harmless. The reordered include and the sorted `using` declarations don't change meaning either. The standard headers don't depend on each other's order here, and `using` declarations are order-independent.

The formatter also breaks the `fullDiskFailsAndKeepsTheOlderFiles_data` rows oddly, putting the file name under the option on a second line. It looks worse than before, but it is the tool's stable output. Fighting it with suppression comments would defeat the purpose. I leave it alone.

No new test is needed, because the point is that behaviour doesn't change. The check is that the whole suite builds and passes exactly as before. The CSV row comparison, the PDF content checks, the usage-error and bad-input rows, and the outputs-naming-an-input cases are what would catch a broken literal or a dropped argument. A second formatter run over the touched files should produce no changes, which shows the result is a fixed point. Other test files in the project probably need the same pass; I still need to check which ones the formatter flags.